Faces whose loops touch only at shared corners get refused by the sweep triangulator. They then fall back to GLU, or to nothing when GLU would cost too much, and GLU adds extra corners. Examples are petals meeting at a centre, or a band whose turns meet. Such faces should be cut by the sweep directly, keeping their fill and their own corners, so they stay cheap and consistent.

Today, when the sweep returns kUnsuited in CFaceBatch::AddKeptTriangles, the face goes straight to TessellateKept. That path weighs it once and hands it to GLU, or past the bound keeps no triangles at all. The refusal comes from corners at the same place, not from real crossings, so GLU is overkill. It also adds corners where none are needed. I'll add a private step to the batch, CutTouchingLoops, backed by a new member buffer m_separated. It copies m_flatCorners and uses CPolygonTriangulator::SeparateTouchingCorners to nudge coincident corners apart, first inside then outside. It charges the frame meter per corner and retries the sweep. The drawn corners stay in place and only the sweep sees the moved copy.

If nothing shares a place, or both nudges are still refused, the face falls back to TessellateKept as before. An abandoned charge ends the frame without keeping anything. CFacePolygon::DrawTriangulated needs a matching retry. The touching-band test model should compute positions from integers so the touching corners coincide exactly. A test should pin down that petals meeting at one centre get filled and that the kept entry has no added corners.